The scope's user-facing settings (per-channel range code, coupling, input grounding, x10 probe flag, trace shown, offset DAC byte, the time base code and the trigger source, slope, off flag and levels) are loose fields scattered through the shared engine state. Nothing can copy, save or swap them as a unit. Yet the recorder needs to take over the ranges and couplings and later hand the scope's own front end back intact. The settings should live together as one value. Every reader and writer, the unpack tests included, should reach them there, and behaviour should stay unchanged.

Today ScopeSharedState holds Ch1GainCode, Ch2GainCode, Ch1Ac, Ch1InputOn, Ch1X10, Ch1On, the offset DAC bytes, TimeBaseCode and the five trigger fields directly. They sit beside many working values such as calibration offsets, trims, text labels and noise-reject buffers. Because of that mixing, the scope's configuration cannot be copied, compared or stashed as a single value. The recorder has to set ranges and couplings and later restore what the scope had. With loose fields, that restore means hand-copying each one, and any field added later can silently be missed.

I am moving those fields into a ScopeSettings struct held as ScopeState.Settings. ScopeSharedState also gets an optional ScopeFrontEndAside. It holds the scope's own settings while the recorder has written its ranges and couplings into Settings, and it is empty otherwise. I could have kept the flat fields and written save and restore helpers. But that keeps the list of what counts as "a setting" implicit and spread across helpers, whereas one struct makes the boundary the type itself. The struct probably lives alongside the settings packet code, since the state header now includes engine/settings_packet.h. That also suggests the same value feeds the device packet. How the packet is built from it still needs a look.

The values that stay in ScopeSharedState are the ones derived or calibrated rather than chosen by the user. These include Ch1OffsetCal, the V5 offsets, range and rate trims, position DACs, range labels and texts, TimePerDiv, ShownTimePerDiv and the noise-reject machinery. The probe factor doubles and dB values also stay. So FormCreate must now also set Settings.Ch1X10 and Settings.Ch2X10 to zero next to setting the probe factors to 1.0, since x10 is no longer inferred by comparing Ch1ProbeFactor to 10.0. Likewise, the range label helper changes. The old one walked the panel's range buttons looking for one that is down; the new one maps the channel's gain code to a RangeTable row through the settings' own accessors. When no row matches, both versions fall back to Ch1RangeText or Ch2RangeText.

All other code is a mechanical rename to ScopeState.Settings.X. In LueData_500 the grounded-input check now reads Settings.Ch1InputOn and Settings.Ch2InputOn. The noise-reject gate reads Settings.TriggerOff and Settings.TriggerSource, and NoiseRejectRoute reads Settings.TriggerSource and Settings.TriggerSlope. FormCreate's defaults are unchanged in value: gain codes 27, time base code 88, trigger source 16, slope 32, off 64, device level 128, offset bytes 127. The start-up values now come from the settings struct rather than the removed member initialisers, so its defaults must match the old ones. Anything else touching these fields, such as the FFT averaging that reads Ch1On and the display code, has to follow.

The edge case I care about is the default-constructed state. Tests and code that rely on ScopeSharedState starting with inputs on and traces on must still see that through Settings. Also, ScopeFrontEndAside must start empty so nothing believes the recorder holds the front end at start-up.

For this test file, the work is only retargeting the fixture and the cases onto Settings. The fixture sets DigitalMode, Ch1InputOn and Ch2InputOn there. The grounded-channel case toggles the input flags. The bit-view case sets DigitalMode. The noise-reject case sets TriggerOff, TriggerSource and TriggerSlope. The spectrum average case flips Ch1On. The assertions stay as they are. For example, a grounded CH2 ramp still yields 127, and the external trigger source 1 still takes the normal route. This way the tests pin down that the regrouping changes no behaviour in unpacking, noise reject or FFT averaging.